The simulated serial device in the tests cannot act as the module: it only records what is written and takes bytes fed to it up front. Tests that drive transfers need to answer each command as it goes out, with the answer arriving later on, the way a real line delivers it.

Right now MemorySerialDevice::write appends the bytes to `written` and returns true, or false when failWrites is set. Nothing reacts to a command, so a test has to know every answer ahead of time. The end-to-end transfer tests need the module's side to be scripted per command. I'm also adding a finished signal to ConfigTransfer so those tests can check the outcome. I'll add an onWrite callback that write calls after appending, with the bytes it just received. If failWrites rejects the write, the callback doesn't run. The test then plays the module inside that callback.

If the callback calls feed directly, the answer lands while write is still on the call stack. A real port never does that, and it could re-enter the reader. So feedLater queues the feed with QTimer::singleShot(0, this, …), which runs it on the next pass of the event loop. Tying the timer to `this` means a device that is already destroyed won't run a pending feed. The bytes are captured by value. The header needs <functional>, plus documentation for both members. A test should check three things: onWrite sees each write, nothing from feedLater arrives before the event loop runs, and the bytes do arrive after it runs.